Several disk image types repeat the same open-and-validate steps almost line for line: the headerless types recognised purely by file size, the FDI/HDI pair and the cylinder-based formats. Each copy can drift on its own. I want one shared path per family, so every type keeps the same checks and error codes.

Today Raw512KImageOpen opens the file through RawImageOpenHeader with no header buffer, reads the size with GetFileSize64, and maps a failed size read to ERR_SIZE_UNKNOWN and any size other than RAW_512K_FILE_SIZE to ERR_BAD_FORMAT. It then hands off to RawImageFinishOpen with data offset 0, which keeps the file on success and closes it otherwise. Other headerless raw types probably follow the same pattern, and Raw66MImageOpen still needs a look. I am declaring RawImageOpenExactSize next to RawImageFinishOpen in the raw image header, taking the expected size and the geometry. I am not using a table of sizes, because each type keeps its own open function for registration.

In the same pass, FdiImageOpen and HdiImageOpen collapse into HdiFamilyOpen with a floppy flag. NHD and "VHD1.00" share CheckCylinderDisk. Tests should confirm that an exact-size file opens with its geometry and offset 0, that one byte more or less gives ERR_BAD_FORMAT, and that FDI and HDI still split at HDI_FLOPPY_DATA_LIMIT.